When a document loads, link actions that point into another file (GoToR), into an embedded file (GoToE) or to an article thread have their named /D destination swapped for this document's destination of the same name. That corrupts those links. Only local named destinations should be resolved.

In WalkDict, when FFindNamedDest is set and a dictionary entry keyed /Dest or /D holds a string or name, the loader looks the name up in this document's named destinations. If it finds one, it replaces the entry with the resolved destination. /D means different things depending on the action type. For GoToR and GoToE it names a destination in another document, and for Thread it identifies a thread. Resolving it against the local name tree is therefore wrong whenever a local destination happens to share the name.

I'll keep the fix inside the existing loop. Before resolving a /D key, I look up /S in the same dictionary. If it is a name equal to /GoToR, /GoToE or /Thread, I skip the entry. /Dest entries and plain GoTo actions keep resolving as before. Checking per action kind is simpler than tracking parent context during the walk. A test should build a GoToR action whose /D names an existing local destination and check that it stays a string, while a local /Dest of the same name still becomes an array.